The image-source factory functions and a few helpers use PascalCase names (MakeBmpSource, MakeTiffSource, ReadWholeFile, DitherBlack and others), which clashes with the camelCase used for other functions. Rename them to camelCase so the API is consistent, and update every caller, including the fuzz target, so everything still builds.

The fuzz target reads a byte buffer and uses the low two bits of the first byte to pick an in-memory source: BMP, PCX, DCX or TIFF. The rest of the buffer goes to the matching factory. Those factories are declared in the faximage header with PascalCase names, next to ReadWholeFile and DitherBlack. The converter methods SetDocumentFile, Convert and ConvertFile are being moved to camelCase as well. Once the header declares makeBmpSource, makePcxSource, makeDcxSource and makeTiffSource, the old calls in this fuzzer no longer compile, so they have to be renamed in the same change.

I am renaming the functions outright, with no forwarding aliases under the old names. Keeping aliases would leave two spellings around and defeat the point of the cleanup. The behaviour does not change: the switch on data[0] & 3 stays the same, including the default branch for TIFF. The converter's makeSource and the TIFF unit tests need the same renames. I should also grep the other fuzz targets and any remaining callers of the old names. No new test is needed, because a clean build of the library, the tests and the fuzzers is the check.